Programs with a small heap are spending too much time in garbage collection. Two costs show up. First, every collection asks the C library for the processor count, and that call reads a system file each time, so frequent collections keep paying for it. Second, after each collection the large-object space is trimmed right down to the expected page need, and the next cycle then faults those pages back in. I want small-heap programs to collect at a sensible rate without this churn, while keeping the per-thread scaling of the collection floor.

Right now `collect_stopped` sets the floor for the next trigger as `kMinTrigger` (32 MiB) times the number of allocating threads, clamped between 1 and `std::thread::hardware_concurrency()`. `marker_count` makes the same hardware call. That call reads a file of the system each time, so a small heap that collects often pays it repeatedly. After sweeping, the code calls `release_large(need_pages)`, where `need_pages` is the larger of what this cycle took from the large space and three quarters of the previous estimate. Trimming to exactly that page count has a cost: a thread holds its large-object page buffer in `kBufferPages` units (64 pages, 256 KiB), so a cycle that takes one buffer more than the last faults back in pages the collection just returned.

My fix for the first cost is to read the processor count once into a function-local static and use it in both `marker_count` and the floor computation. The count does not change during a run in any way the collector cares about, and a static initializer keeps this thread-safe without extra locking. For the second cost I give `release_large` some headroom: a quarter on top of `need_pages`, plus one buffer's worth per processor. That covers the usual swing of one extra buffer per thread. `kBufferPages` and `kCarveMax` are currently defined further down, near the large-space allocator, so I move them up among the other constants where `collect_stopped` can see them. Their values stay the same.

I also drop `kMinTrigger` from 32 MiB to 8 MiB. The floor is already multiplied by the allocating thread count, so the per-thread meaning is now written into the comment. A single-threaded program with a small live set then collects at an 8 MiB floor, not a 32 MiB one. The `growth * live` term still takes over for larger heaps. The multiplier is clamped to `processors()`, so heavily threaded programs scale with it only up to the core count. The headroom also keeps more committed pages on machines with many cores, up to 256 KiB per processor. I think that cost is acceptable, though `give_back` and any limit accounting should be checked to confirm the extra kept pages don't count against a space limit in a way that could refuse allocations.

For tests, I want to check that `marker_count` gives the same result as before when no override is set. I also want a repeated small-heap allocation loop of large objects that stays within about one buffer of the previous cycle's peak, and the test should assert that resident large-space pages don't drop below the need plus a buffer per processor. A test that relies on the old 32 MiB floor will now see collections happen sooner.